Every scope that takes the object registry lock in the object manager relies on a guard class that exists only in this file. It enters the registry's recursive mutex and leaves it at scope end. Other code needs the same behaviour for both the plain mutex and the recursive mutex, so the pattern is likely to be copied again and drift. I want one shared scope guard that works with either mutex kind, and I want the registry paths to use it. The lock must still be released on every way out of a scope, including an exception, and registry behaviour must not change.

The registry guard today is a small class in the anonymous namespace. It holds a `CMN_RecursiveMutex*`, calls `enter()` in its constructor and `exit()` in its destructor, and has copying deleted. It is used in `guardedWalk`, `anyHolder`, `storeObj`, `removeObj` and `getObj`, and each of them passes `om.objLock` or `objLock`. That member is a pointer, and the manager's constructor sets it to `&CMN_Reference::RefMutex`. The class works fine. The trouble is that it is private to this file, so anywhere else that wants the same exception-safe hold has to write its own.

I am putting a template scope guard next to the mutex declarations so it can be shared. `CMN_Mutex` is taken with `lock()`/`unlock()` and `CMN_RecursiveMutex` with `enter()`/`exit()`. Instead of making the two types share an interface, the guard picks the right pair through private static `enter`/`leave` overloads. The template takes a reference, not a pointer, so a guard cannot be built around nothing. Copying stays deleted, as in the local class.

In this file I keep the name `RegistryLock` as an alias for the shared guard on `CMN_RecursiveMutex`. The call sites still read as taking the registry lock and barely change. The only change at each use is dereferencing `objLock`. That is fine because the constructor always points it at `RefMutex`, but if anything can reassign or clear `objLock`, that still needs a look. The mutex is recursive, so code that already holds the registry and then reaches another guarded path, such as `storeObj` or `removeObj`, keeps working as before. `HolderListLock` guards a different lock and stays as it is for now. Whether it could also move to the shared guard still needs a look.

A test should check that the registry mutex is free again after a scope leaves normally and after it leaves through a thrown exception. It should check that re-entering from the same thread while the registry is held does not block. It should also check that `storeObj`, `removeObj`, `getObj` and the walks behave as before: objects link in at the head, unlink cleanly, and `getObj` still returns the first claimed object or null. A small compile-level check should show that the guard can be built over both mutex types.